The calculation note's steel lines do not always follow from the values printed beside them. When one area is set to a quarter of the other and that other area is later replaced (by bending, by the pile minimum, or by another combination's larger area), the quarter line should still show the area or formula it was actually worked out from. A pile cap reinforced as a footing under a moment should read the footing's formulas. An area a cap takes from another combination should print that combination's force and formula. Otherwise a reader checking the note by hand cannot reproduce its figures.

The note tests cover the soil section's branches, the loads in tonnes, the headings, the materials line and the pile caps' limits. For steel, the only check is one case: a single pile smaller than the column, printing "Asx = Nu*Abs(C-a)/8/d/Sig S = 3.60 cm2" and the two minimum lines. Nothing pins down what the note prints once the design has reworked an area after another area was derived from it. That is the case where a printed line most easily stops matching its own numbers.

The trouble is order. Take a footing whose Ab is set to Aa/4 while Aa is still the strut-and-tie 11.50 cm2, after which bending raises Aa to 16 cm2. If the note rebuilds the Ab line from the final rule or value of Aa, it prints a quarter of 16 or names the bending formula, and neither gives 2.88 cm2. So the share has to be recorded when it is made: which rule and which value it came from. The note then prints the strut-and-tie formula with "/4" appended, or "Aa (en flexion)/4" with the 16.00 cm2 it divided, depending on what the other area was at that moment. Working backwards from the final Aa and Ab cannot tell these cases apart, so I am not taking that route.

The edge cases split by rule. The strip share is not a plain quarter. It is "Aa (bielles)*a'/4", and the strut-and-tie area has to appear beside it, because the printed Aa is the bending one. A single pile sized at service needs Ns and Sig s on the line, not Nu and Sig S. A cap reinforced as a footing under a moment gets the "N' = N*(1+3*e/a')" basis line, and its tie reads the footing formula, or "(en flexion)" with Mu. An area taken from another combination needs a "Combinaison n :" line carrying that combination's own d, force and stress. Its formula must also follow that combination's method: the pile formula, service stress, footing, bending or the tie's "T/Sig S". It should not follow the current combination's method.

Elsewhere, the steel basis the note reads probably has to keep, per area, the rule that was current when a share was taken and the value shared. It must also carry the basis of each combination an area was borrowed from. The design code that fills the basis has to record these at the moment it replaces or shares an area. The note writer then has to branch on them. I still need to look at how the writer picks its formula today before deciding where that branching goes.

For the tests, I'll add a parameterised suite over named cases, each building a note input and listing the exact lines expected. Fixture helpers give a 2 x 1.5 x 0.55 footing, a single 0.5 m pile under a 0.2 x 0.3 column at service, and a two-pile cap reinforced as a footing. Comments carry the arithmetic so each expected figure can be checked by hand: 11.50 and 8.62 cm2 for the footing, 1.25 cm2 at service for the pile, 3.59 and 15.09 cm2 for the cap, and 10.03 cm2 by strut and tie for the strip.

Each case asserts that the printed number equals the printed formula applied to the printed values. That covers a quarter of a replaced strut-and-tie Aa, a quarter of an Ab another combination raised, a quarter of a bending Aa later replaced, the strip share, the one-pile quarter replaced by the minimum, other combinations' Asx and Asy, and the cap tie as a quarter, in bending, or borrowed by footing, bending or tie. Naming each case keeps a failure readable.